The web calculator cannot produce a DSLAM port map. The command-line tool can give the whole map for a DSLAM VLAN, but the page has no way to ask for it from either a loaded network file or the built-in network. A user who loads a network file that the DSLAM calculator cannot use also just sees empty results, with no explanation. The page should be able to show a port map as a table, offer it as a CSV download under a sensible name, and say why a network file was refused, stopping the way vlan-slot does.

Right now the wasm bindings expose find, findInNetwork, networkRefusal and the streaming ListConversion. FindOn runs a calculator on a network and returns an object with columns and rows. For the DSLAM VLAN calculator on a network that is not Usable(), it simply returns no rows. The page cannot tell "nothing matched" apart from "this file cannot be used". ListConversion has the same gap for dslam lists, and its header comment promises nothing about refused files.

The first fix is small. FindOn gains a refusal field. It holds network.Refusal() only when the calculator is DslamVlan and the network is not Usable(), and an empty string otherwise. Other calculators do not depend on the file being usable in this way, so their refusal always stays "". That keeps the contract simple for the JavaScript side: check whether refusal is non-empty. In ListConversion, a DslamVlan request on an unusable network sets error_ to the refusal line before anything is written. stopped_ then holds, no header goes out, and the user gets one line and no rows, as vlan-slot stops. I also update the ListSettings comment to say so.

For the port map itself I want a new binding, portMap, and not a reuse of FindOn. The map is not one lookup by slot and port. It is every row for a DSLAM VLAN, plus a normalised dslamVlan, a suggested file name and ready-made CSV bytes. A port map sheet type (web::MakePortMapSheet, in a new port_map_sheet header) builds all of that from a network and the box's text. The binding only moves it into a JS object with columns, rows, refusal, dslamVlan, name and csv. I return the csv through the existing BytesOf so that it is a Uint8Array, the same as conversion output, and the page can turn it straight into a download. The columns come from lists::ColumnNamesOf for DslamVlan, so the table and the CSV agree with vlan-slot find's order.

portMap takes the network text as a val, because null means the built-in network. SettingsOf already does that null or undefined test inline. So I pull it out into a helper, NetworkTextOf, that returns std::optional<std::string>, and use it in both places. That needs <optional>. In SettingsOf the behaviour should stay the same: networkName is read only when there is network text and the field is defined. Otherwise it keeps its default empty string.

There are edge cases. With no rows, the sheet's refusal has to say why, whether the file was refused or the VLAN was not found. That text comes from the sheet type, and I need to check it covers both. An undefined networkText must behave like null. networkName passed alongside null text goes to NetworkFromText together with a nullopt, and this probably does not matter for the built-in network, but it is worth a check. The page's JavaScript still has to call portMap, render the refusal and offer the CSV download. That lives elsewhere and needs its own change.

Tests should pin down several things. find or findInNetwork on an unusable network file with the DSLAM calculator returns refusal equal to networkRefusal's text and no rows. The same file with another calculator gives refusal "". A ListConversion for dslam on that file reports that one line and writes nothing, not even a header. portMap on the built-in network gives rows in column order, a non-empty name and csv bytes that match the rows. portMap on a refused file gives empty rows and a non-empty refusal.